The project's C++ sources don't follow one consistent layout. Some lines run past the agreed line-length limit, others are wrapped early even though they would fit, brace placement differs from file to file, and empty bodies are written several different ways. Because of this, running the formatter over any file produces unrelated whitespace noise, and reviews end up mixing real changes with reflowing. I want the whole tree brought into line with the formatter's current style so that a format pass is a no-op. No behaviour may change; the generated background image, for example, must stay pixel-identical.

In the background painting file, several expressions sit on single lines that are longer than the configured limit. These are the sum in `SandLine`, the brightness factor passed to `Scale` in `Sand`, the `edge` radius in `PaintRock`, and the moss `Mix` call a few lines further down. The `rocks` initializer in `PaintBackground` is also bin-packed, with several `SRock` braces on each of two lines. None of this affects what gets drawn. It just isn't what the formatter emits, so every time someone touches this file, the formatter rewrites these lines too.

The other sources have the same drift in both directions. Some lines break at different points than the formatter would, such as the `XGetImage` call and the `execlp` for Xvfb, and the `nanosleep` timespec is wrapped even though it fits on one line. Some braces open on their own line, and `catch (...) {}` and empty constructor bodies appear in more than one form. Fixing only this file would leave the tree inconsistent, so I'm applying the same style everywhere in one sweep.

I could tidy the long expressions by hand, for example by pulling the ripple or moss terms into named locals. The code rather invites that, since the `SmoothStep` products are dense. But doing so changes the code's structure, not just its layout, and it wouldn't match what the formatter produces. The next format run would undo or fight it. Letting the formatter decide the breaks keeps the edit purely about whitespace and makes the result stable: running it again changes nothing. For the `rocks` array, it puts one `SRock` per line, which I accept as is rather than adjusting by hand.

The main thing to watch is that nothing beyond whitespace moves. Each break lands after an `=`, between operands of a `+` or between arguments. The operator order and the constants, such as the 0.2, 0.025 and 0.02 in `SandLine`, and the 0.9, 0.12 and 0.08 in the sand brightness, stay exactly as they are. The trailing comment in `Sand` about depth and the "seen through water" comment in `PaintRock` stay attached to their statements. In the other files I need to confirm the same thing for the comments that move. One example is the trailing `// of the whole X screen`, whose spacing changes. Another is the one-line `~SResources()` destructor, which expands into a braced body. Its condition and its `XRRFreeScreenResources` call must be unchanged.

Other files need the same treatment, since the goal is the whole tree, not just this one. That includes the registry, record reader, X server helper, screen capture, screen-mode code and the model tests. After the sweep I'll do one more pass to check whether anything still deviates, and whether the formatter configuration file itself needs any adjustment to produce this layout. That is worth a look rather than an assumption.

The main check is that the build is unchanged in behaviour. The painted background should match the image produced before the change, byte for byte. The existing tests, including the model tests whose layout is touched, should pass unmodified. Beyond that, running the formatter over the tree should leave every file untouched. A check that enforces this would be the right thing to pin down, so that the drift doesn't creep back in.